Printing a grid report to PDF from the command line is slow on large catalogues. The model reads every column of every record, though the report only needs a few of them. The printed PDF should come out the same, but much faster, especially for big grouped reports.

Today printReportToPdf builds the GridModel over ReportGrid::columns(settings().customFields), which is every column including the custom fields. Only afterwards does it load the grid setting, passing it model.columns(). So each record is read in full even when the setting shows five columns. The report actually needs less than that: the visible columns, the group columns, the sort columns, DISPARTIST for the default sort, and RECCOST and RECVAL for the sums. I will compute the full column list once and load the setting against it first. Then I build the model over a narrowed list that keeps the order of the full one.

Loading the setting against the full list keeps normalization the same as before, and the default sort on DISPARTIST still resolves. The narrowed model must still give valid columnIndex results for everything the print path looks up. Whatever later maps the setting's layout onto the model probably needs a look, because hidden columns no longer exist there. Tests should check that the narrowed list contains groups, sorts and the sum columns, and that a grouped PDF keeps its content.